After a cleaned-archive conversion, the panel decides which messages the new PST holds from the filter's answers. After a stop or a failed write, that overstates what is on disk. A chunk's pass asks about every message, yet only the chunks the writer committed land in the output. The panel needs to know exactly which source messages the output holds, including after a failure or an early end, and less any the writer left out.

Today the panel's CountingFilter keeps, under a mutex, a per-folder set of every index it let through, and it reads "written" back from that set. This is wrong whenever the write ends early. The filter is asked about messages whose chunk never got committed, so they still count as written. The conversion itself knows which chunks the writer committed and which manifest members it reported as left out. So I'll have the export record that per thread and expose it next to GetLastLeftOut as a GetLastWritten accessor. It returns a small WrittenMessages class keyed by the filter's identity: folder path plus index in folder. It keeps ascending index vectors per folder, since chunks add them in walk order, which makes Contains a search. Only items of a folder's "messages" array count; associated contents do not.

The panel then drops its passed-set bookkeeping and holds only the progress. It answers "held by archive" from the recorded set. Tests should check three cases. A stopped run's set matches the committed chunks even though the filter let everything through. A failing second run keeps only the first chunk's messages and keeps same-name folders apart. A message the writer left out is missing from the set while its neighbours remain.